When the command line asks for install tips, the installer should show a desktop toast as soon as installation starts. The toast tells the user that the download has begun and that the app will be started on the PC. Today nothing tells them. The toast should name the product with the same display name the uninstall entry uses, so the two cannot drift apart.

The product name 卓岚岚舟坊 lives only as a file-local constant in this file. WriteUninstallInfo passes it to WriteUninstallEntry along with the Mirolan key, the uninstaller path, the version and the publisher. The new start toast in the engine needs the same name in both its title and its body. Copying the string a second time would let the two spellings drift apart. So I'm moving it into a shared header under common/env, display_name.h, as kStoreDisplayName, and having both places read it. Here that means dropping the local kDisplayName, including the header, and using the shared name in the uninstall entry. The registry entry's text stays byte-for-byte the same.

The publisher stays local, since only this file uses it. In the engine, the toast goes out right after the "start" notice. It is shown only when show_install_tips_ is set and a toast function was handed in. A test should pin down the exact title and body text, the fact that exactly one notice precedes the toast, and that nothing is shown without the flag. Other users of the old local name probably need a look too.